When a find response carries a stat whose clock has more counters than the response names trees, the entry is stored anyway with its clock cut short. That misplaces the entry. Such entries should be refused the way entries with bad paths are, and the rest of the answer should still be stored.

Right now StoreFindResponse checks each stat only with IsValidPeerPath. Any entry that passes is built into a FileStat from the message and the tree map, then appended. A clock longer than meta.uuids_size() has counters that map to no named tree. As I read it, building the FileStat truncates that clock, so the stored version is wrong instead of rejected. I'll route the per-entry check through CheckPeerStat(msg, meta.uuids_size()), which covers both the path and the clock length. The skipped count then covers both reasons, so the warning should read "invalid entries" rather than naming paths only. A clock shorter than or equal to the uuid count is still accepted.

In the BadInputRecordsNothing test I'll send an answer naming just kTreeB. It holds "/long" with two counters and "/fits" with one. The call should still return ERR_SUCCESS. "/long" should keep its prior usn of -99, and "/fits" should land with usn 4. That pins down that one refused entry doesn't sink the rest.